When `spectra` writes into an output folder that already holds an earlier run, the old pictures and tables probably stay behind. They sit next to the new ones, so the folder mixes results from different kinds, channels and formats. A rerun should leave only what it just produced. Files the command would never have written, such as notes, backups or oddly named files, must stay untouched.

A second `spectra` run into the same folder probably just writes its own files over whatever is there. Anything the first run wrote that this run doesn't, for another channel, another kind or `svg` instead of `png`, would linger and look current. I want the run to clear the earlier run's output first. Wiping the whole folder is not an option, because the user may keep their own files there. Keeping a record of what was written also seems fragile. Instead I'd recognise the command's own file names exactly: the per-kind, per-channel, hits and map pictures in either format, the per-kind CSV, and `index.html`.

The matching has to be strict. `adc-05.svg` uses a zero-padded channel the command never writes, `adc-map.svg.bak` has an extra suffix, and `tdc-99999.png` is probably beyond any channel it would produce. All three must survive, along with `notes.txt`. The test first runs `native.dat` with channels 3,5 in `svg`, then drops in those foreign files. It reruns with only `adc`, channel 4, in the default format, and compares the sorted directory listing to the exact expected set. That needs `<algorithm>` and `<filesystem>` in the test file.